Several places in the code each fold or trim ASCII text by hand in their own way. In this token-dump development tool, the Ada file-extension check lowercases the extension with a private loop over std::tolower. That check should share the project's common text-case helper, so that casing stays consistent across the codebase and the duplicate loops go away.

Today Is_Ada_File copies the path's extension and lowers each character in place through std::tolower, casting through unsigned char. It then compares the result against ".ads", ".adb" and ".ada". That loop is the only reason the file includes <cctype>. The same kind of ad hoc folding is being replaced elsewhere, for example the pipe name folding and the command-letter Upper, so the shared platform/text.hpp To_Lower is where this belongs.

I take the extension through Text::To_Lower and make the result const. Then I drop <cctype> and include platform/text.hpp. I still need to confirm that To_Lower accepts a std::string and returns one. I also want to know how it treats non-ASCII bytes. Extensions with bytes above 127 never match the three literals anyway, so the result doesn't change. A test should pin that mixed-case names like "X.ADS" or "y.AdB" are accepted, and that ".adx" or no extension is rejected.